Painting with the brushes or the dot tool leaves gaps whenever the mouse moves quickly. Each motion event paints only where the pointer is at that moment, so one fast drag becomes a row of separate dabs instead of a line. A stroke should look the same however far apart its events are. There is also only a single snapshot undo, which each new press overwrites. Undo and redo should work over the history of edits, each whole stroke counting as one step. A press that changes nothing must not become a step.

Today `PaintNearest` and `PaintAuto` each call `paintBlocks` at one position. That maps the point to a source cell, checks everything that could make it a no-op, takes the snapshot and fills a disc of cells through `forDisc`. `PlotDots` does the same in result pixels. The tool code calls these once per motion event. Nothing joins the previous event to the current one, so the gaps are simply the distance the pointer travelled between events. The only undo is `TakeSnapshot`/`Undo`, a single copy of the result.

For the gaps I add `PaintNearestAlong`, `PaintAutoAlong` and `PlotDotsAlong`. They take the previous and current points and dab at every position on the straight line between them, with `from` included. The tool side keeps `last_`, seeded on press, and passes it along. The key choice is which grid to walk. The brushes work in source cells: every result pixel inside one cell maps to the same cell. Walking in result pixels would therefore call `paintBlocks` up to f times per cell for no visible difference. I convert both endpoints to cells and run `WalkLine` there, then pass `cx * f, cy * f` back into `paintBlocks`. The dots already work in result pixels, so they walk those directly.

The conversion must not use plain division. C++ truncates toward zero, so a drag point at x = −1 would divide to 0 and paint the first column although the pointer is off the image. A small `floorDiv` rounds toward negative infinity instead. I don't clamp the endpoints either, because that would bend the line. Each walked cell is tested with `fr.inSource` (or the result bounds for dots) and skipped when outside. A line that enters the image partway therefore paints only its visible part, at the right slope. The return value ORs each dab's result, so it is true whenever any dab returns true.

For history, every edit has to say what it is about to overwrite, and a stroke has to group everything up to release. I wrap each public edit in a `StrokeScope`. In `paintBlocksAlong` one scope covers all the dabs of an event, and `PaintNearest`/`PaintAuto` open their own so direct callers still get a step. In `DragCorner`, `FinishLine` and `PlotDots` the scope comes after the no-op checks and just before `TakeSnapshot`. That keeps the rule stated at the top of the file: a press that changes nothing records nothing. Before writing, each operation calls `beforeWrite` with the result-pixel rectangle it may touch. For the brushes that is the bounding square of the disc, using `thickness - 1` cells of reach scaled by f. For `PlotDots` it is the same square in pixels. `DragCorner` reports the run across its band of f rows or columns, depending on direction, and `FinishLine` reports one f×f cell per diagonal step. These rectangles can extend past the image at the edges. Whether `beforeWrite` clips them still needs a look.

Elsewhere, the tool strokes call `BeginStroke` on press and `EndStroke` on release, then notify through a callback. `Save` ends any open stroke before marking the history clean. The header documents that history stays off until a budget is set, so gridmint-cli pays nothing.

Tests should pin down several things. A drag between two distant points must paint every cell between them for both brush kinds and for the dots. A drag that starts left of or above the image must not touch column or row 0. A press, or an `…Along` call, that changes nothing must return false and leave no step. Undo after a multi-event drag must restore the whole stroke at once, and redo must bring it back. Corner drags and diagonal lines must undo exactly to their prior pixels.